The statistical thermodynamics and the merging of term parameters can use a point group that no longer fits the molecule. After coordinates change, for example through a MOLXYZ read or a SET command, a group found earlier for the old geometry is used again. That gives the wrong symmetry number and wrongly equalises terms. Both should use the group of the geometry as it stands at the time. A user-raised SymTol should also give the groups the default gives, within its own looser tolerance, rather than a partial set of elements found slowly.

The thermo test for the OCS line sets `s.sym.pointGroupRow = PgRowC1` by hand before running `Stat`. The water case determines C2v and then stops. That suggests `Stat` probably trusts whatever row the molecule already carries. If so, re-reading water with one O–H bond longer would still report C2v and a symmetry number of 2. The term-merge path is probably similar: symmetrization draws on `sym.primary` from an earlier determination, whether or not a SET changed a bond since. The cause is the same in both places: a stored determination is treated as current.

I want every consumer to determine the group from the current coordinates. The alternative is to clear the stored group at each place that edits coordinates, but that depends on remembering every writer, such as SET, MOLXYZ and direct edits to `atoms`. The merge test even writes `m.atoms.x` directly. Determining afresh is more robust.

Determining afresh also exposes SymTol. In the other tests the final tolerance scales with it: 2e-5 Å at the default 2.0, 2e-3 Å at 200, and by the OCS comment 1e-6 Å at 0.1. A large SymTol must still propose candidates the way the default does. Otherwise C60 ends up with only two of its fifteen two-fold axes, and big clusters take minutes.

For OCS I replace the forced C1 with SymTol 0.1. Its 1e-5 Å bend then exceeds the tolerance, so the only element left is the molecular plane and the group is Cs. The moments are still those of a linear top, so the log must print "Point group: Cs", the warning that the moments are not those of Cs and the top type follows from them, then symmetry number 1 and "Linear molecule." I restore SymTol 2.0 right after `Stat`.

For water I re-read asymmetric coordinates with `XyzReadNative` after the C2v run and expect "Point group: Cs", symmetry number 1 and "Asymmetric top." The merge test should cover a determination before the SET, after it, and none.